When a parcel cannot be deleted, the message shows the database engine's raw error number and text. It should instead tell the user in plain words why the project file refused, for example a missing table or field, or a damaged file, the way the other parcel messages are meant to.

Today DeleteStoredParcel catches dao::DaoError and builds its message from "Error " plus e.Number() plus e.what(). A user cannot act on an engine error code. The save and read paths in the parcel store are moving to a shared ProjectFailureCause(projectPath, e) helper from storage/project_check.h. That helper turns the failure into a plain cause and probably names the missing table or field, or says the file is damaged. I'll use the same helper here rather than keep a local ErrorText-style formatter, so that delete, save and read all word the same failure the same way. DeleteStoredParcel already receives projectPath, so I only add the include and swap the middle of the message. The leading "could not be deleted" line and the closing "Nothing was changed in the project." stay as they are.

The transaction is not committed on failure, so the file stays untouched. A test should probably drop tblParcel or tblMeasurements after the project is opened, then try a delete. It should check that the message contains no "Error" and carries the plain cause, and that the file's bytes are unchanged.